Building this header with unused-parameter warnings enabled produces warnings from the default no-op virtual hooks in DataSetObserver and the dataset's beforeWrite hook. The header should compile cleanly under strict warning settings, including -Werror, without changing any behaviour or signatures.

The default implementations of DataSetObserver's rowsInserted, rowRemoved, rowChanged and currentChanged, plus the protected beforeWrite hook, are empty bodies that still name their parameters. Under -Wunused-parameter each one produces a warning. Because this is a header, every translation unit that includes it repeats those warnings. stateChanged(DataSetState) already leaves its parameter unnamed, so it is clean, and so are the parameterless hooks.

Deleting the names outright would hide what first, count, row and inserting mean, and these names are the only documentation overriders get. Casting to void or using [[maybe_unused]] inside an empty body adds clutter. So I keep each name as a comment in place of the identifier. The signatures, and so overriding and the ABI, stay the same. No test is needed beyond a clean compile with the warning turned on. It is probably worth checking the other headers for the same pattern.